The window scan's inner loop is slow. For every centre it walks the neighbour windows one at a time. Each window goes through branchy checks: whether the window raises the rate, then whether the pruning bound rules it out against the current best. Only then does it evaluate the ratio. The result is that the common case, where nearly every window is discarded, cannot be vectorised. The scan should decide which windows can still win in a form a compiler can turn into one vector loop per centre. The scan results and the guarantee that no window that could win or tie is discarded must stay unchanged, and the tests should keep proving that guarantee.

Today `ScanWindows::scan` calls `windowRaisesRate` and then `llrCannotReach` inside the loop that accumulates `cz`. Both helpers return early through `if` branches. `llrCannotReach` also only makes sense for windows that `windowRaisesRate` admits, so callers have to combine the two themselves. That pairing and the branches are what keep the per-window test from being vectorised. I want a single predicate, `windowMayWin`, that folds in `windowRaisesRate` and answers the positive question. I'll write it with bitwise `&` on bools instead of short-circuit returns so that it is branch-free. Where the premises fail (non-positive rate, negative count), it must still rule nothing out: the bound's "below" part has to be false there, and the result then reduces to `windowRaisesRate`.

In the scan I can then compute all `cz` into a buffer, mark which windows may win against the best as it stood before this centre, and skip the centre entirely if none can. Using the old best is safe because `best.llrMax` only grows: a window that cannot reach the earlier best cannot reach a later one. The trade-off is that windows which a mid-centre improvement would have pruned now get evaluated. That costs some work but is never wrong. I still re-check `best.llrMax <= llr` before taking a window, so ties behave as before.

The test moves to the new name with the sense inverted. The ratio itself and the value just below it must report "may win". A random `best` that is reported as unwinnable must really exceed the ratio, and `discarded` has to pass 1000 so the bound actually does work. I also need a new assertion. Windows that `windowRaisesRate` rejects must report false even against a very low best such as -900000, which pins down that the merged predicate excludes them on its own.